The member diagram output, in both JSON and CSV, marks stations as "after a point load" even for load sets that have no concentrated load at that position. Every load set shares the stations of every case's load points. As a result, a case with only distributed loads still gets a flagged "after" station wherever some other case has a point force. That is misleading to anyone reading the diagrams or comparing against a reference. The flag should be set only where the load set itself, whether a case or a combination, has a concentrated load acting.

Right now `after_point_load` takes only the station list and flags station n when it is an `after` station, n is above zero, and the previous station has the same x and is not `after`. That is just the second of the pair of stations a load point produces. The stations come from `member_stations(r, e)`, and the test comment says every set's stations show every case's load points. So the pairing test alone cannot tell whether this set loads the point. A set like "trapezoid" gets B1's station at 2.2 flagged even though only "points", and combinations carrying it, put a force there.

The set's own concentrated loads are already at hand in `diagram`, where `state.loads.concentrated` is the member state for this set. I'll record their positions on `MemberDiagram`. `after_point_load` will then take the whole diagram and also require that the station's x is one of those positions. I could change `member_stations` to produce per-set stations instead. That would change the x arrays themselves and every consumer that relies on sets sharing stations, so keeping the shared stations and narrowing only the flag is the smaller, safer change. The match uses exact equality. That is probably fine, since the station x is presumably the same double as the load position, but it's worth a look to confirm the stations copy `p.position` rather than recomputing it. The end-station note stays: the last station is flagged only if a load of this set acts there.

Both callers, the JSON writer and the CSV writer, switch to passing `d`. The reference comparison logic also needs adjusting. With two stations at one x and neither flagged in an unloaded set, a reference entry marked "after" would no longer match by flag. So when there are exactly two stations at x and no match is found, "after" should take the second station and "before" the first.

The existing test should loop over combinations as well as cases. It should expect the flag only on B1's second 2.2 station, and only in sets other than "trapezoid". That pins both halves: the shared stations remain, and the flag follows the set's own loads.